When a screen's placement is anchored to the window, working out the screen's bounds means reading the window's rectangle twice. The screen reads it once for its default size, and the anchor lookup then asks the window again. The owner already has that rectangle, so it should be able to position the object against it directly. The result must be exactly the same as asking the anchor parent: the same edges and the same offset and translation sums.

Right now `GetAnchoredPosition` builds its result from three parts: the sum of `positions`, the anchor offset, and the sum of `translations`. The anchor offset comes from `GetAnchorOffset`, which asks `anchorProvider`, and that only happens when the provider is non-null. In `TScreen::GetBounds` the screen has already fetched `GetWindowBounds()` for width and height. When `placement_.anchorProvider` is its own `censor_`, that same window is probably what the censor answers with, so `GetTopLeft` looks at the window a second time.

I'll move the two sums into a private helper that takes the anchor offset. `GetAnchoredPosition` then calls it with the provider's offset. A new public method takes a rectangle and computes the offset itself with `GetRectEdge` for each axis. It leaves the offset at zero when both anchors are `kAnchorNone`, which matches what a rect-answering censor does. I'm not reimplementing this in TScreen, because keeping both paths on one summation helper means they can't drift apart. GetBounds takes the shortcut only when the provider really is `censor_`; otherwise it keeps `GetTopLeft`.

Tests should pin down a few things. Given and asked positions must compare equal with exact float equality across anchor combinations, including mixed ones where one axis is none. One case should check the right-edge sum by hand. There should also be a screen test showing that each position string lands on its window edge, with the offset and translation applied, across two video modes.